When a pass sends files to the trash, the record that lets it be taken back is written only after the whole pass has finished. If the pass is killed or crashes partway, files already sit in the trash with no record, so they cannot be taken back. The record should grow as each batch of files reaches the trash, so the pass can be taken back however it ends.

Right now DeleteListedFiles builds a platform::Trash, runs the FolderDeletion, and only then calls TakeMoved to collect every moved entry into report.movedToTrash. It sorts that list by originalPath so that taking back opens each folder once. The caller then saves the record with SaveTrashRecord after the report comes back. Anything moved before an interruption never gets recorded. The fix is to hand Trash a callback that gets each batch as Trash::Move finishes it. DeleteListedFiles just takes a platform::MovedToTrash, defaulting to empty, and passes it to trash.emplace. That means the collect-and-sort block goes away, along with the algorithm include. I am not keeping movedToTrash as a mirror, because the only point is durability while the pass runs, and whoever receives the batches (the PassRecorder in the CLI) owns ordering and writing. Whether take-back still groups files by folder without that sort needs a check on the record side.

The caller in pass_command now builds the recorder before the pass and reads its Error afterwards. The error message falls back to the history folder when no record path exists yet. A delete pass never builds a Trash, so the callback is never called. The tests should run a pass to the trash and read the newest kept record. They should also check that a pass stopped or killed partway still leaves a record of what had already moved, and that take-back restores those files.